When a node decides how to handle an arriving event, it records the event's size even when the event is taken in order and never parked. Only parked events should carry a byte charge, so that parking accounting reflects only what is actually held.

Right now `Node::Decide` sets `arrival.bytes = ParkedTotals::BytesOf(event)` right after computing `own`, before any branch is taken. Every later path therefore inherits that size. That includes the early `if (own) return arrival;`, which returns a message accepted in order, and probably other accepting returns too. Whatever reads `arrival.bytes` then sees a charge for something that is never held. A refusal path reached after that point returns a fresh `Arrival::Refused(...)` rather than `arrival`, so it does not carry the size.

Rather than clearing the field on each accepting return, I'll stop sizing up front. I'll set bytes only where the event is really going to wait. One spot is right after the own-event early return, where a message waits for a number its source skipped and a `charged_node` is picked. The other is where `action` becomes `kPark`. I'll also add a comment saying that in-order messages are charged nothing.

Tests should check that an in-order own event yields zero bytes, and that both waiting paths still report `BytesOf(event)`.